The format checks that decide whether a number is a date live inside the .xls reader, under its own namespace, so the .xlsx and .ods readers cannot share them. They also only answer "date or not". An elapsed-time format such as [h]:mm is a duration, not a calendar date, and it must not be moved by the 1904 date system. The .xls tests also repeat their own error-case loop and fuzz-replay code that the other readers need too. I want one shared classification of number formats (number, calendar date, duration) and .xls tests that use the common helpers.

Today the .xls test file checks number formats through sheet::xls::IsDateFormatCode, sheet::xls::IsElapsedTimeFormatCode and sheet::xls::IsBuiltinDateFormat. The last one gives a bool: true for built-in ids 14, 22 and 47, false for 4 and 49. Those helpers belong to the .xls reader, yet the .xlsx reader needs the same decision. Its test of 45000.5 cells in both date systems now asks for three outcomes. A plain number stays "n:45000.5". A calendar date becomes "d:46462.5" under 1904. An elapsed format like [h]:mm stays "d:45000.5" because a duration is not shifted. A bool cannot carry that third case.

So the checks move to a shared sheet-level header, sheet/DateSerial.h. They are sheet::IsDateFormatCode and sheet::IsElapsedTimeFormatCode, plus sheet::KindOfBuiltinFormat, which returns a sheet::FormatKind of Number, Calendar or Duration. In this file the two code checks only lose the xls namespace. Their case tables stay as they are. The built-in assertions become equality checks on the kind: 14, 22, 47 and 57 are Calendar, 46 is Duration, and 4 and 49 are Number. Id 46 is the case that shows why the kind is needed, since a bool would put it with the dates. I keep both ends, 4 below the date ids and 49 between 47 and 57, so the ranges are pinned from each side. I still need to check that the .xls reader's own call sites move to the shared functions and apply the 1904 offset only for Calendar.

The error tests are the second part. ReadAllSheets opens a workbook with sheet::OpenXls, reads every sheet into a Collect sink, and returns the WorkbookError text or an empty string. The .ods and .xlsx tests each have a similar loop, and the .ods one reads only sheet 0. A shared helper, cell_test::ExpectReadErrors, takes the open function and a list of cases. Each case holds a name, path, an atOpen flag, a message fragment and optional ReaderLimits. Because it reads every sheet, the .xls behaviour is kept. It also reports "no error" directly when nothing throws. The old code caught that only because find on an empty message failed.

For .xls I set atOpen to false in every case. The old test never said which errors come at open time, and false means the helper does not demand an open-time failure. A case that fails while opening simply lands in the catch. The limit cases pass fewStrings, fewBytes, fewRows and fewColumns through the new limits field, all against tank_summary_ru.xls, with the same message fragments as before. The helper's function-pointer type takes (const std::string&, const sheet::ReaderLimits&) and returns a unique_ptr to WorkbookReader. sheet::OpenXls has to fit that type exactly, though a default argument would not get in the way, since it is not part of the function's type. That needs a check.

The fuzz replay has the same shape. Today it walks fuzz/regressions/xls, reads each file into bytes, calls sheet::xls::OpenXlsBytes, reads every sheet and swallows WorkbookError. It skips when the directory is missing. The shared cell_test::ReplayFuzzRegressions takes OpenXls and the directory name "xls". It probably opens each file by path instead of from bytes, and I should confirm it still skips when the directory is absent. After that, the file may no longer need some of its filesystem and fstream includes or the Collect sink. That is worth checking, not assuming.

The tests should pin three things. Every listed bad file and limit still ends in a WorkbookError containing its fragment. Built-in 46 classifies as Duration, separate from the calendar ids. Regression inputs end in a value or a WorkbookError, never a crash, under the sanitizers.